Starting the program a second time with an item on the command line does not hand that item to the copy that is already running. The item should go to the running instance, and the second start should simply end. Otherwise items opened from outside end up split across separate processes instead of one window.

Today the comment on run describes one instance per user for an empty command line or "/boot". It says an item given on the command line is added by the window's load and that the program then ends, and it says nothing about a program that is already running. The missing case is a second start while the first is still up. That start should pass its item across rather than load it again, and for the empty or "/boot" start it should hand over to the first instance and end. I'm keeping the existing single-instance check and sending the item to the running instance through it, instead of starting a separate load path. Only when nothing is running does the item fall back to the window's load.

The exit code of a second start that hands over still needs deciding, since run returns a value whenever the program ends there. A test should pin down three things: the item reaches the running instance, the second process does not enter the event loop, and with no instance running the item is still added by the window's load.